When the parser reports "Internal error: Object == NULL" for input that ends inside a nested array or object, the reported position drifts once the nested container has members in it. The error should point at the nested value that could not be completed, so users can locate the problem.

In `parseArray` and `parseObject`, when `pendingForToken` returns false for a member value, the code calls `fail` with the "Object == NULL" message. `fail` probably reports wherever the tokenizer currently sits. The existing cases "[[" and "{\"a\":[" expect offset 1 and offset 5, which is where the nested opener starts. Those cases pass only because nothing is consumed after the opener. Once the nested container holds members, as in "[[1,\n2," or "{\"a\":{\"b\":[]", the cursor has probably moved on by the time the failure surfaces. The message then points somewhere unhelpful.

I plan to save `tok_` in a local just before calling `pendingForToken`, because that call may advance it. I then report through `failAt` with that saved pointer. This anchors the error to the start of the member value itself. I make the same change in both functions, and each keeps its own message text: the array one has no trailing period and the object one has a period. Tests should add the two member-bearing cases and pin the expected offsets, 1 and 5. They should also check that the existing "[[" and "{\"a\":[" cases are unchanged.